Several source files, including a test file and some of the code it checks, no longer match the project's formatting rules. Running the formatter over them would change include order, wrap lines that are too long, and re-indent a few wrapped expressions. Because of this, formatting checks fail and unrelated formatting noise leaks into later reviews. I want these files to come out unchanged when the formatter is run. Behaviour, and the exact text of every error message the tests compare against, must stay the same.

In the test file, `<csignal>` sits after `<set>` among the standard includes instead of in alphabetical order. Several statements run past the column limit: the `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)` line with its streamed message, and the `EXPECT_EQ` calls that check the too-long-string text and the missing-source texts. The `convert ? … : …` ternary is laid out by hand, not the way the formatter would wrap it. The other files have the same kinds of drift: unsorted headers around `<fcntl.h>` and `<climits>`, an over-long `SSfxBadCentralRecord` definition, a `SSfxStringTooLong` literal the formatter would break differently, and a long `RunTool` argument list. The likely cause is that these edits were made without running the formatter.

I'll run the project's formatter over the affected files and accept its output. Editing by hand risks leaving something the formatter will still flag. Turning formatting off for these regions, or raising the limit, would hide the drift rather than fix it. The only edits are whitespace, line breaks and include order, so behaviour stays the same.

The risky part is the split string literals. Adjacent literals join at compile time, so every break must keep its spaces. For example, "…command line or " followed by "message) is longer than 255 bytes." must still join into exactly the message text the tests compare. Moving `<csignal>` is harmless, because it has no ordering dependency on its neighbours. The existing tests are the check: `SfxHeader`, `FormatMessages` and the kill-mid-write test should pass unchanged, and running the formatter in check mode on these files should report no differences.